The palette's layer organizer and shaft generator buttons (22 and 25) don't do anything real today. They only note that a not-yet-built service was reached. Users need these buttons to open the layer organizer dialog and the shaft and bore step generator dialog modally. The palette should stay open after the layer organizer and close after the shaft generator, with no errors reported to the host.

Right now ShowLayerOrganizer and ShowShaftGenerator are pending stubs that call PendingServiceCall. The palette test's table of expected tools lists buttons 22 and 25 next to those names: 22 with the palette left open, 25 with it closed. The dispatch test lists the same two user ids. Once the real dialogs exist, clicking these buttons puts up frmLayerOrganizerDialog and frmWellengenerator. A test that only checks the tool was reached would hang or fail on an unanswered form. So both entries come out of the tables and get their own scripted-UI test.

In the palette test, a ScriptedUiDriver closes the organizer with its close box and cancels the generator with btn_Cancel. The test checks that gFrmIcon is still set after button 22 and cleared after 25. It also checks that every scripted form was answered and that the core reported no errors. The dispatch test mirrors this for clicks 22 and 25 and also checks that screen updating is back on. The generator keeps fit tables, so ResetGeometryToolsGlobals probably needs to reset them too, and that is worth confirming.